When only the hour changes under a clear sky, with the same place, day phase and weather, the cached background may not move the sun until the next frame. The kept background must show the sun's new position on the very frame the hour changes.

The background cache keeps a drawn sky and redraws it when something it depends on changes. A clear sky shows the hour through the sun's position. So if the cache's key covers the location, phase and weather but not the hour, a change of hour alone leaves a stale sun for at least one frame. I need to check what the cache compares before it decides to reuse the picture. Then I either add the hour to that comparison, or fold it in only where the sky actually depends on it, so that frames which only move the clock elsewhere do not force a full redraw.

The test should set up a clear summer scene through CacheRun and check that the cached pixels match a fresh draw. It then changes only the hour within the same phase and checks again. The second check passes 1 to expectSamePixels, which I take to mean the comparison comes right after that single change. I want two cases: the garden at day, with the hour moving forward from 12.5 to 15.0, and the harbour at dawn, with the hour moving back from 6.5 to 5.0. The backward case matters because the cache must react to any change in the hour, not only to forward steps.